The link statistics keep every distinct interval and reply latency, to the millisecond, in a per-console histogram. That is fine for a steady link, but when timings jitter, as long reply times of one to two seconds do, the histogram grows with every new value, so memory climbs the longer the statistics run. I want memory per console that stays the same after days as after the first frames. A steady console's period, and so its expected rate and lost count, must stay exact. Varying latencies may be reported within a sixteenth of their true value.

Today THistogram is a std::map from milliseconds to a count. The comment on it assumes a link keeps to a few values. Quantile walks the map to the nearest rank and returns that exact key, and the longest silence is the larger of the map's last key and the time since the last frame. The assumption fails for latencies: each reply can land on a new millisecond, so the maps for latencies and gaps grow with the number of distinct values seen.

I'll replace the map with a fixed array of buckets. There is one bucket per millisecond below 64 ms. Above that, each doubling gets sixteen buckets, chosen by the top bit of the value and the four bits after it. Bucketing alone would bias the result, and a one-second period read even 1 % short would turn into dozens of lost frames over an hour. So each bucket also keeps the sum of its samples, and a quantile returns the bucket's mean. That is exact when all the samples agree and off by at most a sixteenth otherwise. I also track the maximum separately, so longestSilenceMs stays exact. Samples and Quantile take skipZero, probably for gaps of 0 ms, which come when the host reads several frames at once. An empty histogram gives 0. The rank walk stops at the last bucket so it can't overrun, and both header comments need rewriting. Quantile now returns a double, so the code in Report that reads these histograms needs checking.

Tests should pin down two cases. First, one frame a second for 3600 frames must give an expectedRate of exactly 1.0, no lost frames, and a 1000 ms longest silence. Second, 1000 replies spread evenly over 1000–1999 ms must give 1000 replies, with the median near 1500 and the p99 near 1990, each within a sixteenth.